When a CAMT.053 statement contains reversals, the importer shows the wrong counterparty. A returned direct debit or a taken-back transfer lists the account holder as the "other party". Some banks omit the reversal mark entirely, and the result is the same. The account owner's name from the statement is also lost, so later steps cannot tell the own name from a real payee. Lines should name the real other party, or nobody. Oversized files, or files with absurdly many entries, should be refused with a clear message rather than read in full.

Today `lineFrom`, and the loop that checks whether all transactions of a batched entry share one party, pick the counterparty purely by the sign of the amount. A negative amount takes `t.creditor` and a positive one takes `t.debtor`. The entry's `RvslInd` element is never read. A reversal booked as a credit, which takes back an earlier debit, still names its parties as the original debit did. So the debtor picked for the positive amount is the account holder, and that name and IBAN end up as the counterparty. The same happens when a bank reverses something without setting the flag. The statement header's owner under `Acct/Ownr` is also ignored, so nothing downstream learns the own name.

I want to read `RvslInd` into the entry, accepting "true" case-insensitively and "1". The rule then becomes: the creditor is the other side when `negative != reversal`. A flag alone does not cover banks that leave it out, so I add a check against the own side. A party carrying an IBAN or other account counts as own when `sameAccount` matches it against the statement's own account, which is the IBAN or else `Acct/Id/Othr`. Pulling that choice into a small `ownAccount()` helper lets `lineFrom` reuse it. A party without any account counts as own only when its name matches the statement owner via `sameName`, and both names have to be non-empty. If the chosen party is own and the opposite one is not, I swap them. If both look own, as in a transfer between the same account, the line gets an empty party rather than the holder. I keep the direction-based pick whenever neither side is own, so ordinary entries behave as before.

I put this in one helper, `otherParty`, and call it from both `lineFrom` and the batched-entry loop. Otherwise the "same party for all transactions" decision would use a different rule than the lines themselves. While it runs, it appends the own side's name to `m_result.ownerNames` when that side is recognised as own. `finishStatement` adds the owner read from `Acct/Ownr/Nm` or `Acct/Ownr/Pty/Nm`. This probably creates duplicates across entries and statements. I still need to look at whether `finishResult` or the consumers of `ownerNames` care about that.

For size limits, `readCamt053` refuses bytes beyond `kMaxFileBytes` before parsing and returns `fileTooLarge`. For entry counts, I check before appending an entry's lines whether the running total would exceed `kMaxEntries`. If it would, I record `tooManyEntries` in `m_failure`, unless a failure is already recorded, and stop adding. Checking per entry rather than per line keeps a batched entry from being split at the limit. Both refusals come from the shared helpers, so the CSV reader reports the same text.

One subtlety is the returned reference. When no real other party exists, `otherParty` returns a function-local static empty `Party`, which is fine because callers only read names and accounts from it. Name matching falls back to `ultimate` when `name` is empty, and so does the existing counterparty text, so the two stay consistent.

Tests should cover several cases:
- A credit entry with `RvslInd` true whose debtor holds the own IBAN, expecting the creditor as counterparty.
- The same entry without the flag, expecting the same result.
- A party without an account but with the owner's name, which must not appear as counterparty.
- A debtor given as "BLZ/Kontonummer" matching the own German IBAN.
- The owner name showing up in `ownerNames`.
- A normal debit and credit, which stay unchanged.
- An input over `kMaxFileBytes`, which yields a `TooLarge` failure with no lines.
- A statement over `kMaxEntries`, which yields the entries message.